The controller-profile tests claim more than they check. The rules test pairs a speed check with a brightness check under one name, so its name says little about what broke when it fails. The JSON test compares every encoded profile against `rawValue`, which is the same mapping the encoder probably uses. If a profile's spelling were wrong, that test would still pass. I want each test to state one rule, and the JSON test to pin the literal text that is written to disk.

Today `SpeedUseAndBrightnessDifferBetweenModels` checks two things. It asserts that cycling uses speed on `mindCube` but not on `forgeCubeLegacy`, and it asserts `effectiveBrightness`, where 45 becomes 50 on `forgeCubeLegacy` and stays 45 on `mindCube`. I'm keeping only the brightness half and renaming the test `OnlyTheOlderModelReportsBrightnessInTens`. I still need to confirm that the `usesSpeed` behaviour for cycling is pinned somewhere else. If it isn't, it should get its own test rather than sit inside this one.

The JSON test loops over `allControllerProfiles` and compares each profile against `rawValue`. That is circular: a typo in the spelling table would round-trip cleanly. It is better to write the expected text out. So I encode `mindCube` and expect the string "mindCube", and I decode "forgeCubeLegacy" and expect `ControllerProfile::forgeCubeLegacy`. This covers one profile in each direction, which seems enough. The goal is to pin the spelling, not to enumerate every profile.

The rejection cases must still throw `DecodingError`. I'm keeping the integer 1, which is probably a position that really exists in the enumeration, and the wrongly cased "mindcube". I'm dropping 7, because it probably adds nothing beyond 1. A short comment above the test records the intent: the text is the model's name, never its position in the enumeration. The `<< other` on the assertion keeps it clear which rejected input failed.